Two places test whether two short names are equal using their own hand-written shortcut. The JSON tape readers check length and then the first and last byte before a full compare. The strategy name lists check length and then the first byte. These near-copies can drift apart. I want one shared equality helper in the base library that both places use, with the same results as today.

The JSON file has a local `same_name` in its anonymous namespace. It returns true when the sizes match and either both strings are empty, or the front bytes, the back bytes and the full strings all match. Both `TapeReader` and `QuickTapeReader` call it while scanning for a repeated key, and that scan only runs while the count of names so far is below `kScanLimit`. The strategy header defines `names::same`, which does nearly the same check but looks only at the first byte. The result is identical in both, since each ends in a full `a == b`. Only the early-out path differs. So I move one version into `core/base/same_text.h` as `same_text` and have both call sites use it. I keep `names::same` as a thin wrapper so its callers need no change.

Because only the shortcut differs, moving to one version cannot change any answer. It can only change how fast mismatches are rejected. The empty-string case matters: two empty strings must compare equal, and the code must not read `front()` on an empty view. Tests for `same_text` should cover both empty, one empty, equal length but different first or last byte, and equal strings. The duplicate-key tests for both readers should keep passing.